When a rolled-steel size picker opens, the keyboard focus does not land in the x coordinate box. Tab presumably stops first on the read-only size-name box, so the user cannot start typing coordinates right away. Each picker, including the angle-steel one, should open with focus in its x box, and Esc should still cancel cleanly.

The RolledPicker constructor builds name_box and then locks it with SetLocked(true). Locking makes the box read only, but it probably leaves the box in the Tab order. Because the box comes early in the form, it likely takes the initial focus. The user then has to Tab past a field they cannot edit before entering x. I plan to take the box out of the Tab order with SetTabStop(false) right after it is locked. That fixes the problem at the widget itself. The other way would be to set focus on x_box explicitly each time a picker opens, but that spreads the fix across every open path and still leaves a dead Tab stop in the cycle.

The test should check, for both picker rows opened through Pick, that x_box->HasFocus() is true and that Esc returns the form to Idle. It should also cover the angle-steel picker reached by pressing sty_com and picking list index 2. There, Esc must hide the picker, leave the form idle, and add no steel, so ElementLists.SteelCount stays at 0. The existing EnterOrder test should still pass, since Enter walks x, y, the angle and OK, but that is worth confirming.